Windows that size themselves to the screen ask Qt for the primary screen directly. That makes them untestable: tests get whatever screen the machine happens to have. Screen measurement should go through the platform hooks, so tests see a known small screen and the real program keeps using the actual desktop.

Today the chart and balance windows each call QGuiApplication::primaryScreen() themselves to decide how much to grow. Under the tests, the result therefore depends on the host or the offscreen platform, not on anything the test controls. The hooks table already abstracts the other machine-facing actions: beep, endProgram, runProgram, syncFile and unexpectedError. A screenArea hook fits the same pattern, and the growth code can read it through one shared path instead of querying Qt in each window.

In qtHooks the hook returns the primary screen's availableGeometry, so taskbars are excluded. With no screen at all it returns an empty QRect, and callers should probably treat that as no room to grow. In useTestHooks it returns a fixed 1024 x 768 rectangle, the smallest screen the program serves, so window layouts are pinned to that worst case. Tests that really want the offscreen or window-manager screen can override the hook in their SetUp. The file needs the QScreen include. Tests should pin down that windows under the default test hooks fit a 1024-wide screen.